Reading the command line today is tangled with doing the work. It writes to streams and calls back to open the window. That makes the parsing awkward to test and to reason about. It should simply report what the arguments ask for (show the window with given options, or print and exit with a status), and main should act on that.

Right now RunCommandLine takes the arguments, two std::ostream references and a std::function that shows the window. It writes the usage, the version or a complaint into those streams, and it either returns an exit status or returns whatever the show callback returns. The test has to build ostringstreams and a capturing lambda just to learn which scale would have been shown. Main passes std::cout, std::cerr and a lambda that wraps runtime::Run. Parsing and acting are knotted together, which is why it is clumsy.

I'll make the reader return a plain value instead. It holds an optional ShowOptions, a status (2 for arguments it cannot take), and the text meant for stdout and for stderr. Main then prints both strings with fputs, returns the status when there is nothing to show, and otherwise calls runtime::Run with *command.show. That drops iostream from main. A value is easier to assert on than a callback, and the callback's return value no longer leaks into the status. Edge cases stay as they are. --help and --version end at once with status 0. Any bad --scale or unknown argument gives status 2 with the complaint and the usage on errors. The test should check status, the output prefixes, "Usage: " on errors for status 2, empty streams where expected, and the scale in show.